Section reading in our RTF support ignores column layout. A newsletter set in two or three columns, with a rule between them or with its own column widths, is treated as one full-width column. Its column settings are lost when the document is written back. Column breaks in the text also need to survive a write and re-read. Each section should remember how many columns it has, the space between them, any per-column widths, the rule between columns and right-to-left order. It should also be possible to work out where each column sits in a body of a given width, so layout can fill them.

Today a Section carries its break kind, title page, page numbering and header and footer groups, and readSection turns section words into those fields. Words such as \cols, \colsx, \colno, \colw, \colsr, \linebetcol, \rtlsect and \ltrsect have no field to land in, so a columned section reads as a single column. The existing round-trip test, SectionsHeadersAndFootersSurviveWritingBack, compares only the fields that exist now. Nothing would notice if the writer dropped column settings.

I will give Section a column count defaulting to 1, a space defaulting to 720, an optional list of per-column width and space-after pairs, a line-between flag and a right-to-left flag. In the reader, \colno selects a column and grows the list. \colw and \colsr then fill that column, and only once a \colno has been seen. \cols is clamped to at least one and at most kMostColumns, so \cols0 still means one column. \sectd resets the section to defaults, and it must also forget the current \colno.

Where the columns actually stand depends on the body width, and that comes from the section's page settings. So I will not bake widths in at read time. I will add a pure function that takes a Section and a width and returns the column boxes in fill order. That keeps the arithmetic testable with a plain number like 9360, with no fonts or formatter involved. The given widths apply only when every column has a positive one and they fit the body, spaces between included. Otherwise the body is shared out evenly. I prefer falling back to even columns over trying to patch partial widths, because a half-specified set has no obvious right answer. Right-to-left sections put the first column at the right.

The cases the new ColumnsOfASection test should pin down are these: the one-column default, even columns with the default or a given space, explicit widths with their own spaces, and right-to-left order. It should also cover widths given for fewer columns than asked, widths wider than the body, and a space so wide that even columns would vanish. In that last case the space has to give way: two columns with \colsx20000 should come out 2340 wide at 0 and 7020, so each width stays at least one twip. It should also cover \cols0 and \sectd after \cols3. Each case reads a two-section document and checks the second section's boxes.

The writer also has to emit all of this. I will add the newsletter sample to the existing round-trip loop and compare columns, columnSpace and lineBetween there. A separate round-trip test should cover a continuous section with its own widths and a column break, both as a bare \column and inside a group. It checks that \column reads as the \x0E character in the paragraph text, that the written bytes contain \column, and that paragraph texts, break kinds, column fields and computed boxes match after re-reading.

Beyond this file, the page formatter probably needs to treat \x0E as ending the column and to accept a limit so a page can stop at a section boundary. The layout then has to fill and balance columns, with a rule drawn between them when asked. Those parts still need a look alongside the reader and writer.